Appending a table file whose name contains accented characters does not behave correctly today. The dialog hands over the name in the file system's UTF-8 form, but the confirmation shown afterwards should present that name in the single-byte form the message display uses, not as raw UTF-8 bytes. Appending from such a file should also copy the entries as it does for plain ASCII names. Users with non-English file names need both.

The existing test for Appendfile1Click only writes a file called "other.tlk". It builds the expected report by pasting the path returned by Write straight into "Appended … to open file. Added … entries from … to …". That only works because, for an ASCII name, the on-disk name and the displayed name are the same bytes. With "Données.tlk" they differ. On disk and through the fake file dialog it is UTF-8 ("Donn\xC3\xA9es.tlk"). In the message it should probably be the single-byte form ("Donn\xE9es.tlk"). The append code therefore probably has to open the chosen path using its UTF-8 form and convert it to the display encoding only when it composes the report. Both steps in that code still need checking.

In the test I give Case two trailing members with defaults, the on-disk name and the shown name, so the four existing cases stay unchanged. I add a fifth case that appends 5 entries onto 10 from the accented name. I pass c.name to Write and build the report prefix from FFolder joined with c.shownName, instead of reusing the written path. I also add the name to SCOPED_TRACE so a failure shows which case failed. One literal detail matters: I split the strings after \xA9 and \xE9. Otherwise the compiler reads the following "e" as part of the hex escape. The test pins down three things: the file opens and its entries are appended, the entry range is right, and the name in the report is in the display encoding.